Sprite animation directions currently accept any frame size, frame count or column count. The bad value is only caught later, when export to a file fails. Editors and scripts get no signal at the point where they set it. The setters should refuse what a sprite file could not hold and report the refusal, so invalid data never enters the object.

Today set_size, set_num_frames and set_num_columns on SpriteAnimationDirectionData store whatever they receive. The class comment says only the computations such as get_all_frames clamp the values. The existing test sets columns to 0 and relies on export failing with "the number of columns must be from 1 to 99999". I want the same boundaries enforced where the value enters. Each setter returns bool and leaves the field untouched when the value is refused. A size must not be flat, meaning its width and height are positive. Frames and columns must be from 1 to max_num_frames. This matches how MapData and QuestProperties setters are being turned into checked ones. I keep the clamping in get_all_frames, because the constructor still takes a size directly and so cannot rely on the setters.

Callers that ignored the void return will probably still compile. Any caller that feeds user input should check the result, and those call sites still need a look. Tests should cover several cases: a zero width is refused, 0 and 100000 frames are refused, -1 columns is refused, a valid value is accepted, and a refused value leaves the old value in place, for example the column count staying at 1.